Building panel scenes is slow. Every layer of every panel builds a fresh part mesh and moves it into the clear-panel or fittings builder, even though many parts have exactly the same shape and differ only in where they sit. We want to build a part shape once and then drop moved copies into a builder, each copy with its own colour and texture.

Today the panel code builds each layer with Sankaku2, Sikaku6 or Sikaku5 into ctx_.PartMB. It then hands that over with AddMeshBuilder(std::move(*ctx_.PartMB), 0). That steals the faces and empties the part builder, so nothing can be reused, and identical shapes get rebuilt over and over. I need a MeshBuilder operation that copies from a const part without consuming it. It should translate positions the way Translate does, and stamp every copied face with a caller-given colour and texture. The face's material stays as it was. The panel code can then cache built shapes, keyed by a hash of their vertices, and place them again and again.

The copy appends positions offset by `by`, plus u_, v_ and normals_ unchanged. Each corner's vertex and normal index is shifted by the old counts, captured before anything is appended. Space is reserved first with roomFor. I take the counts with GetVertexCount and GetNormalCount, which I expect to count pos_ and normals_. Placing a builder into itself would read the vectors while they grow, so in that case I copy the builder first. Then I call touch(). A test should check the offset positions, the shifted corner indices, that colour and texture are overridden while material is kept, that the source part is unchanged, and that self-placement works.